Importing another program's file puts no bound on what it yields. A cell can be megabytes long, a file can hold millions of rows, and a reason can quote an entire hostile line. The import should cut overlong cells at the editor's cell limit and say how many were cut. It should refuse a file with too many rows and give a clear Russian reason.

This file holds the Russian user-facing texts. The interchange code already cuts to CellMaxChars (1000) and now counts the cuts in Import::cellsCut. It also refuses files beyond ImportMaxRows (1 000 000). Both need wording here. importStatus appends the cut count after "; ", so the text should be a fragment like "3 ячейки обрезаны до 1000 символов". Russian plural forms depend on the number, so I use pluralRu for both the cell count and the character limit rather than fixed endings. The row-limit reason starts in lower case, as the other reasons do, so it fits after "Не удалось импортировать …:".

For a seven-digit limit I want "1 000 000", not "1000000". A small groupedDigits helper inserts a space every three digits from the right and leaves numbers of three digits or fewer alone. Tests should pin the three plural cases (1, 2–4, 5+ and the teens) and the grouping at exactly 1000 and 1 000 000.